The launcher's driver list only starts reading the drv directory once its form loads. On a slow or large directory this delays the window. The program should begin reading the drivers while the rest of it starts, so the list fills sooner, and errors should still be reported as they are today.

Today FileListBox reads its directory on a worker thread through a private Listing, but only after Form_Load calls setPath. By then the application and all its controls are built. The directory is already known from argv[0], so the reading could overlap startup. The natural step is a static ReadAhead on FileListBox that opens the directory and starts a Listing before any box exists. Refresh then takes it over only when the path and pattern match exactly, and drops it otherwise. This needs Listing visible outside the class, so its declaration moves to the public section. I don't want a second reading path; the read-ahead should reuse the same worker.

There are some edge cases. If the directory cannot be opened early, I start no read, so the box's own read reports the error. If no thread can be had, I close the handle. The box may be attached after the worker has finished, or while it is still running. So the owner, generation and done flags sit under a lock, and the notice is posted queued.

Form1 needs a helper that shares the directory and pattern with Form_Load. App needs PathBeforeStart, and the test child calls the helper. Tests should check that a matching box gets the names, and that a mismatched one reads its own.